The NVR calculator shows per-NVR and total storage in TB with six decimals, such as "1.658880 TB". That is noisier than the precision means anything. The screen should show three decimals with digits grouped by the UI locale. The export and copy test should keep agreeing with what the tree shows.

Today CDlgCalNVRNum::LineStorageText and ShowStorageTotal format terabytes with StorageTerabytesText. That gives six-decimal strings like "5.640192 TB". The same helper also feeds the copied or exported columns, and this test builds its expected clipboard row from it. So I can't just change StorageTerabytesText without also changing the export. I'll leave it as the export's format and add a screen-only formatter next to GroupedNumber in pageparts. It formats StorageTerabytes with three fixed decimals in the UI locale, falling back to English/US as GroupedNumber does.

In exportAndCopyCarryTheWholeResult, the tree's storage row now needs its own expected value. That is the en-US three-decimal rendering, which is probably what the test runs under. Because the test builds it independently rather than calling the new helper, a grouping or locale slip in the helper gets caught. The copied-column expectation keeps StorageTerabytesText, so the test pins down that screen and export formats now differ on purpose. The storageFollowsTheRetention expectations need updating to rounded values. Examples are 1.659, 16.921 and 4.977, which check rounding rather than truncation. Large totals should show a group separator.